While the text is spoken or exported, the highlight on the spoken word should stay on that word even if the person edits, starts a new file or opens another one. Today it can land on the wrong text. Once the text it was taken from is gone, it should stop highlighting altogether.

Other parts of the delegate now track edits made since a speech began: `followEdits` starts the tracking, `followedPosition` maps a spoken offset into the current text, and `m_textFollowed` says whether the words still belong to the editor's text. The word callback returns early when `m_textFollowed` is false. What remains is to mark the moment the whole text is swapped out. In `fileLoaded` the code only clears `m_findIndicator` before installing the new document. In `doNew` the editor is emptied with `setPlainText` and the indicator is left alone. Either way, later word callbacks would map offsets onto text they never came from.

I'll call `textWillBeReplaced` in place of the bare clear in `fileLoaded`. The helper probably still clears the indicator, but it also ends the following. I'll add the same call before both `setPlainText(QString())` calls in `doNew`: the immediate one, when the text holds only spaces, and the one in the confirmation callback, which runs only on code 0 with a live view. A bare clear is not enough on its own, because the next word would just show the indicator again. Cancelling the dialog must leave the following untouched.

A test should cover three cases. After New or a file load mid-speech, no further word is highlighted. A cancelled New keeps highlighting. A fresh Play tracks the text again.